After consolidating a scene's textures next to the scene, each row that is relinked to a copied file is probed again. Its size, resolution and format get reread from disk, even though the copy is byte-for-byte the original with its modification time kept. The rows on the copies should show the same probe results a fresh collection would show, without rereading the copies.

The consolidate test today checks only that stored paths point at the copies, at the kept file after an overwrite question, or stay as they were. It says nothing about what the collection rows show afterwards. The collection keeps a probe memory keyed by path. Because a copy has a new path, nothing is known about it, so rows moved onto it are probed again. I want the collection to learn, for each copy, what it already knows about the source. So I add RememberCopy(source, copy), which carries over an existing entry under the copy's path and does nothing when the source was never probed. The memory is still checked against the copy's size and time before use, so a copy whose time was not kept simply gets probed as usual. That is safer than writing results straight into rows. The dialog's copy step will need to call this after each successful copy, which still needs wiring.

The test should pin down two things once jobs finish. The row for tex/c.png must read "236 64x32 PNG". After RefreshAssets and another FinishJobs, the sorted rows (path, size, resolution, format) must be identical, so a fresh collection agrees with what was carried over.